The fuzz harness checks BMP and image decoding, text-to-int parsing and project read/write, but it never runs lighting bakes. A project that loads can still make the baker misbehave. Tiles with no pixels but one enormous side are an example: the lighting once sized per-pixel tables from the huge side. Baking should be fuzzed and checked alongside the other targets, and that past finding should be pinned by a regression test.

The test file drives every fuzz target through a table, kTargets. It has entries for bmp, image, text_to_int and project. The seed-and-findings test runs each entry's check over its inputs. The tile regression covers a 0 × 2^31−1 record and a 2^31−1 × 0 record. For these it verifies that the project parses with those sizes and that checkProject returns an empty string. Nothing covers baking. That matters because the lighting code once sized its per-pixel tables from the large side of such tiles, even though they hold no pixels.

I'm adding a bake check next to the others. It parses the bytes, skips maps that are too big to bake quickly, and renders a lightmap. It then checks that the lit map keeps every cell and its image sizes, that each tile's grids match its image, that the saved result reads back, and that compositing either succeeds with consistent pixel counts or refuses with a message. A new kTargets entry named "bake" gives it seed corpus runs, and the seed generator needs matching small and walls-with-lights seeds. In the tile regression I also assert that checkBake returns empty for both degenerate shapes, and I extend the comment to record why.